Branding banners and other still pictures are loaded with no real size checks. The banner panel shows at most 775 by 200 pixels, yet a larger banner is decoded in full, and a damaged or hostile header can ask for huge allocations before anything fails. Any path is read whatever kind of file or however large it is. A banner that is too big or cannot be read should give one clear message: its size against the panel's, or the reason it failed. The program should then start without that banner. The icon should follow the same rules.

Today LoadStillPicture takes only a file and a format name. Its contract says damaged data throws EInvalidPicture and an unreadable file throws std::runtime_error, but it promises no size limit at all. DecodeJPEG runs libjpeg through a setjmp frame. Its only guard is a file-local kMaxPictureSide of 16384, checked after jpeg_start_decompress, and bitmaps have no check of their own. So a 775 by 200 panel can be handed a picture that is thousands of pixels wide, and the caller has no structured way to tell "too large" from "broken".

I want the limits in the signatures. LoadStillPicture and DecodeJPEG take a maximum width and height, with defaults equal to a shared picture-side limit, so the icon and other existing callers still compile unchanged. The banner callers pass the panel's bounds. A larger request is still capped by that shared limit. The size is read from the headers before decoding. For JPEG that means the libjpeg code moves into its own unit next to the GIF decoder, which now checks frame sizes against the same constant. For BMP it means reading the information header, where the 12-byte core header stores 16-bit sizes and a negative height marks a top-down bitmap. Reading goes through the checked regular-file reader with a byte cap. A missing file, a directory, an oversized file or a permission error all fail the same way: "Cannot open file" followed by the name and the reason. One helper turns any of these exceptions into the single message shown for the banner. It gives sizes for a too-large picture and the exception's text otherwise.

Tests should check that a 776-wide or 201-high banner is refused with a message naming both sizes, while exactly 775 by 200 loads. A truncated JPEG should raise EInvalidPicture. A directory or an oversized file should give the runtime_error text. Upside-down and core-header bitmaps should report the right dimensions. The icon should still load under the default limits.